The helpers that read a control-connection line (Telnet stripping, keyword/parameter splitting, UTF-8 detection, PORT argument parsing) are scattered across engine source files. Their exact input rules are undocumented. They should be reachable and testable on their own, without sockets or a running session.

Today parse_port_params sits in this file next to the subnet helpers. The other line-reading helpers (upper_ascii, strip_telnet, split_command, is_wellformed_utf8_multibyte) live in another engine file. All are declared in the engine's internal header beside trim and format_short_size. The PORT parser reads up to six numbers, each made of blanks, digits and blanks. It rejects any number above 65535 or any character other than a comma between numbers, and stops early when the text ends, so missing numbers stay 0. The port is n4·256+n5 with no range check. I am moving these functions into one separate unit with its own header, which documents each rule precisely. They stay in the same namespace with external linkage, because other files call them and an anonymous namespace would break that.

The internal header includes the new header, and I drop the old declarations from it. The new source file probably also has to be added to the build. Tests should pin the current behaviour: an empty string yields 0.0.0.0 and port 0. Fewer than six numbers pad with zeros. A trailing comma after the sixth number is accepted. A value of 65536 fails. Any letter anywhere fails.